When the program runs under console control, a driver asking `window` cannot tell whether the view has drawn its first frame. Clicks sent before that can miss. The `window` reply should report a frame count that rises even when no frame limit or timing option is set, so a driver can wait until the view is up.

Right now `Automation::Start` connects the viewer's `frameSwapped` signal to `OnFrame` only when `options_.frames >= 0` or `options_.timing` is set. In a plain `--console` session neither holds, so frames are never counted. Whatever the console's `window` command reports about frames stays at zero. A driver then has no way to know the view has drawn, and a test that clicks right after launch can race against the first paint. I'll connect `frameSwapped` unconditionally and leave a short comment saying why. The `frames == 0` immediate-finish path stays as it is.

I still need to check that `OnFrame` doesn't itself finish or print timing when no frame limit or timing was asked for. It probably compares against `options_.frames`, which is negative by default, but that needs a look. The click test should poll `window` until `frames` is above zero, with a bounded retry, and assert that before it clicks.